The mailbox tests' setup throws away the test profile and writes a fresh one by hand. It joins the Configuration and Folders sections into one string, so anything the shared desktop fixture had already put in the profile is silently lost. The mailbox tests should instead start from the profile the fixture prepared and only set the In path, work directory, trash path and user folders on top of it. That way they run against the same base settings as the other desktop tests, and a failure to read or write the profile is reported clearly. The file's formatting should also match the project style.

Right now `start_with` in the Mailboxes fixture builds the whole profile as one literal string. It has a `[Configuration]` header, `InPath`, `WorkDirectory` and `TrashPath` lines, then a `[Folders]` header and one `folder_key(i)=...` line per user mailbox. It hands that string to `write_profile`, which replaces whatever file was there. Any key that `desktop_fixture` or another helper had already put in the profile is gone by the time `start()` runs. So these tests exercise a thinner configuration than the rest of the suite, and they stop matching it whenever the fixture adds a default.

The cause is that the helper writes the file rather than editing it. The hand-built text also depends on getting section headers and newlines exactly right. A later edit that puts a key in the wrong section or forgets a `\n` would produce a profile that still parses, just with different meaning. I'd rather go through the same reader and writer the project uses for profiles: `profile_file`, loaded from `profile_path()`. Then I set the three Configuration values under `kConfiguration` and each folder under `kFolders`, and save. Keys that already exist are overwritten and everything else survives.

A smaller option would be to read the existing file into a string and append my lines. But appending a second `[Configuration]` block relies on how duplicate sections are merged, and I'd rather not depend on that. Editing through the profile object avoids the question. It also keeps `folder_key(static_cast<int>(i))` as the single source of folder key names, so the menu order Work, Home, Club still follows the vector order.

Two calls can now fail: the load and the save. I'll wrap both in `ASSERT_TRUE`, and stream `reason` on the save so a broken path or permission shows up in the output instead of as a confusing menu mismatch later. `ASSERT_*` works inside this void helper. Tests calling `start_with` should probably check for a fatal failure before going on, which is worth a look. If the profile file doesn't exist yet, `load` needs to treat that as an empty profile rather than an error. I still need to confirm that, because otherwise every mailbox test would fail at setup. Paths from `folder_.path()` and `file(...)` go in as plain values, so no escaping is needed there.

Tests that deliberately write a bare profile, like `InNotSavedIsAskedForAgainUntilTheUserSaysNo` with its single `InPath` pointing at `None.box`, should keep using `write_profile`. They are testing exactly that raw shape. The rest of the file only needs its wrapping brought in line with the formatter: the long `strings{...}` expectations in `EXPECT_EQ` calls and the padding in the menu item tables. Lines with Chinese text wrap differently once widths are counted consistently. These are layout-only edits and leave every expected value as it is.

As for what must stay pinned down: the existing expectations already cover the outcome. The menus must still list `&In 32781` through `删除(&D) 32785` and then the user mailboxes from 32800 in order. Delete, new and move must still open the right files. `app_->settings().in_path` must still match the path written. If those pass after the profile is edited in place rather than replaced, the setup is doing its job, and any base keys from the fixture now reach these tests too.